Today the main menu picks its own two experiments: it builds each run model itself and hard-wires the matching layouts. This means the lab, the answer-key tool and the fuzz targets cannot share one description of the experiments. The menu should be given the list of experiments by whoever creates it. It should open the first one in Form2 and the second in Form3, and behave exactly as it does now.

Right now Form1's constructor takes only the scatter source. Its form2() and form3() each build an ExperimentForm themselves, passing in a layout named after the experiment and a freshly made Experiment1Model or Experiment2Model. So the menu knows which experiments exist. That knowledge belongs in a shared definition list instead, so the other tools can read from the same source. I'll make the constructor take a const ExperimentList and copy it into a member. Copying is cheap because it is a small vector, and it avoids a dangling reference when a caller passes a temporary such as labExperiments(). I'll also include the definition header in form1.h.

ExperimentForm now takes a definition and makes its own model. The layouts become Form2's and Form3's, not experiment-specific ones, because window geometry stays with the windows. form2() uses at(0) and form3() uses at(1), so a list shorter than two fails loudly instead of reading past the end. Both main functions and the window tests have to pass the list. The tests should still confirm that the first menu button opens "Experiment 1", and that both windows keep their geometry.